Today a web request keeps every byte the server sends, and it never gives up on a server that keeps the transfer alive by trickling data. A mistyped update address, or junk injected on the way, can fill memory or hang the updater indefinitely. Callers should be able to cap how large a response body they accept, and a request that exceeds the cap should fail as a broken connection does. A request with its own time-out should also end within a bounded total time, however slowly the server sends. The update client should use such a cap.

Right now SendWebRequest hands the body to BodySink::OnData. On the first chunk it reserves the announced Content-Length, up to kMaxReservedBody, and after that it appends every chunk without limit. With a caller time-out, detail::ApplyTimeouts sets per-phase limits. Nothing bounds the total duration, so a server that sends one byte at a time keeps each phase alive forever. The only defence is the low-speed check in the default path, and that path is used only when timeoutSeconds is -1.

For size, I'll give WebRequestArguments a byte limit where 0 means unlimited, and copy it into the sink. The cleanest place to stop is the write callback: returning a count other than the one passed makes curl abort with a write error. The request then fails the same way a dropped connection does, and callers already handle that. I could instead set CURLOPT_MAXFILESIZE, but that option only acts on an announced length. A chunked or unannounced body would get through, so the check has to live in the sink anyway.

Several edge cases need care. If the announced length is already over the limit, I reject it on the first chunk before reserving anything. Otherwise I compare the incoming length against limit minus body.size(), which avoids the overflow of adding first. A body of exactly the limit must be accepted. Growth needs attention too. Plain append can overshoot the capacity well past the limit, so when a limit is set I reserve min(limit, max(needed, 2×capacity)). Memory then stays within about twice the limit while the body grows, and the buffer never exceeds the limit once it is full.

For time, I'll add CURLOPT_TIMEOUT_MS whenever the caller gives a time-out. It will be four times that time-out, one share each for resolving, connecting, sending and receiving. This gives a bound that honest slow servers still meet. On the default path, the shared timeout code should raise the low-speed floor from 1 byte per second to something a trickle cannot meet. The header comment on timeoutSeconds should describe the new total bound.

The update client's AskServer should set a cap comfortably above a large file list, with a comment explaining the chosen figure. Tests should cover several cases: a body exactly at the limit succeeds, one byte over fails with an empty answer, an over-limit body without a Content-Length still fails, and 0 keeps the old unlimited behaviour. A trickle server, probably a helper that writes one byte per interval, should check that a request with a short time-out ends within roughly four times that time-out and does not run on.